Template fields written as infix formulas, such as "a-b*2", are turned into nested SYS_ call text and then split and parsed again, level by level, both when a field is compiled and when a value is evaluated. This repeats work that the infix parse has already done, and it depends on the nested text splitting back into the same operands. Infix formulas should compile and evaluate straight from their parsed structure, with the same commands and results as now. Fields that are a single function call, and formulas whose text cannot be read back reliably, should keep working as they do.

Today CompileSimpleField takes the field text as-is when it is one function call. Otherwise it calls InfixAsCall, which gives a string such as "SYS_SUB(SYS_MULT(2,b),a)". ParsedCall reads that string, and CompileExpression reads it again through the m_parsedCalls cache. CompileArguments then works on argument strings that are probably nested calls, so each level is scanned from text once more. The evaluator does the same thing through Call(ParseInfix(...)). So the tree the infix parser builds is thrown away and then rebuilt from text.

My plan is to keep the tree in a TRpInfix and walk it. CompileExpression's tail (writing the expression record, the arguments, cmExpressionEnd and the constant flag) moves into CompileCallExpression, which takes the arguments as a callback. That way the text path and the tree path share one body instead of two copies. ExpressionCall picks the path. When splitsBack is false, which happens when a name holds a quotation mark, it falls back to the call text, because the parse from text is what defines the behaviour for those. InfixCallFunction resolves the id the same way ParseFunctionCall would, so an unknown function still gives no id and goes to the eoClearMissedFields branch, and count errors still raise. CompileCall should probably mirror the evaluator's Call, including the special handling of fnIif. m_infixCalls stores shared_ptrs because compiling one formula can add more entries, and a reference into the hash would not survive that.

Tests should check that formulas such as "a-b*2", "!!x" and nested iif compile to the same command stream and give the same values as before. A name with a quotation mark should still go through the text path. A missing function should still be cleared or reported as before.